When a service is shutting down, a database statement that is waiting on a lock cannot be interrupted. On SQLite the data source waits up to its configured Timeout (100 s by default) on a locked database. On PostgreSQL a statement blocked on a held table lock waits for as long as the lock is held. Shutdown therefore stalls until the other session lets go. The owner of a connection needs a way to tell a running statement that it is stopping. The statement should then end promptly, fail, and report that it was stopped rather than failing with an ordinary error. Connections without such a check should behave exactly as they do today.

Today DbConnection only serialises statements through its recursive StatementMutex and keeps the dialect, the UTF-8 flag and the last error. Nothing lets an owner interrupt a statement, so a run blocked on a lock waits as long as the driver or server lets it. I want the connection to hold an optional check, a std::function<bool()> guarded by m_StatementLock, and offer SetStopCheck and StopCheck. The statement code runs a watcher thread, CancelWatch, that asks the check every kStopCheckStep (50 ms) and calls SQLCancel while it answers true. The check must be safe to call from any thread. Leaving it empty keeps today's behaviour.

SQLCancel is enough for psqlODBC, which asks the server to cancel. The SQLite driver does not give up its busy wait on a cancel. So when a check is set and the dialect turns out to be SQLite, I reconnect. On that second connect I remove any TIMEOUT attribute, together with the ";" before it, and append Timeout=kSqliteBusySlice (250 ms). I keep the original wait, or kSqliteBusyLimit (100000 ms) when none is given, in m_BusyLimit. DbStatement then repeats the busy slices and asks the check between them until that limit has passed; IsSqliteBusy recognises natives 5 and 6. The dialect is only known after the first connect, which is why I reconnect rather than rewrite the string up front. An m_bSlicing flag stops the inner ConnectString from recursing and from resetting the limit. BusyLimit returns 0 when the connection is not connected, and the limit is cleared again if the inner connect fails. The check has to be set before connecting, and the header comment should say so.

Tests should hold a table from another session: BEGIN EXCLUSIVE on SQLite, and an ACCESS EXCLUSIVE lock on PostgreSQL. Both an insert and a select should then fail with WasStopped well under 20 s, and nothing should be inserted. A further test should cover a run made after the stop: it fails without running, while a run made before the stop still succeeds with WasStopped false.